Reminders can only fire once today. A reminder that should come back every day, weekday, week, month or year must be re-created by hand each time. The note window for such a reminder should show that it repeats, not only its next date and time. When it comes due, closing it should let the user end just this occurrence so the reminder moves on to its next time, or delete the whole series. The window's date label must still fit the picture when the repeat word is translated into a longer one.

Right now the note window's ShowReminderTime just formats GetReminderTime as "%d.%m.%y %H:%M" into m_dateLabel, and that label keeps its fixed NoteLayout::Date() size. When a due reminder is closed, OnReminderClose opens a ReminderDueDlg whose only outcomes are Delete, RemindAgain (snooze) or cancel. Neither place knows anything about repetition. The model side is gaining a repeat value on entries, with AddReminder taking a Repeat and working out the first occurrence, so the window has to catch up.

For the label, I want a repeating reminder to read like "08.12.26 14:00 · daily". I'll map each Repeat to a short word and pass it through Translate, because translated words can be much longer than the English ones. The fixed date rectangle is probably too narrow for that. So for a repeating reminder I'll widen the label up to the picture's width, minus its left offset and a small margin. If the full text still doesn't fit, measured with the label's own font through GetTextExtentPoint32W, I'll drop the year. That costs the least information.

Resizing every label on every refresh is wasteful, since most reminders never repeat. I'll keep an m_dateWidened flag and call SetWindowPos only when the reminder repeats or when the label was widened before. That second case matters: a reminder changed back to once has to shrink back to the normal rectangle. When m_background is missing I can't compute the wider width, so I keep the plain rectangle. The text contains a middle dot, so I set it through the UTF-8 aware SetWindowTextString and not the plain SetWindowText.

For closing, ReminderDueDlg gets a repeating flag and a new EndOccurrence result, and CNoteDlg dispatches that result to a new public EndOccurrence. That method stops the alert, takes the window's state, and asks the model to advance the entry from the clock's now. On success it records the new date and notify as shown. A failed write goes through the same retry path that typing uses: ShowStoreProblems, m_savePending, and the save timer. Then the window redocks at its own place and the label is refreshed to the next time.

The due dialog can now open a nested question, so GoneElsewhere can no longer just call EndDialog on it. It has to close the inner question too. I'll change m_dueQuestion to a ReminderDueDlg pointer and call its Abandon, which handles both levels and checks its own window handles. IsRepeating goes in the header next to IsReminder.

Tests should pin down a few things:
- A non-repeating reminder keeps the exact old label text and size.
- A repeating one shows the translated word.
- A long translation drops the year.
- Switching from repeating back to once restores the label width.
- EndOccurrence moves the stored date to the next occurrence and redocks the window.
- A failed store write during EndOccurrence schedules a retry.
- GoneElsewhere while the series question is open closes both dialogs without deleting anything or ending the occurrence.